Naming a data set on the command line that does not exist currently opens it as a new, titled set under that name. It should instead say in one line that the set does not exist, stay untitled, and write nothing, not even a lock file.

Today, OpenFromCommandLine on a missing file leaves the program holding that name: untitled_flag() is false, and a later kCmdSave writes the set there. That silently turns a typo into a new set. The other test now pins the wanted behaviour. There is one error line, "The data set … does not exist.", with caption "Error" and an exclamation icon. The window keeps its starting title, the recent list stays empty, and no .lock appears next to either name.

This test still has to prove that a missing name is no foreign file. Saving under it must keep it as a new set, with nothing kept as ".damaged". So I go through kCmdNew, then choose "new.zo1" for the save. After the save I check that the set is no longer untitled, that there are no messages, and that exactly "new.zo1", its lock and "new.zo2" to "new.zo4" exist.